Once an open result set has been sorted, it keeps a sort buffer with one prefixed entry per row until it is closed. For large result sets that memory sits idle between sorts. The sort scratch space should be released when each sort finishes, not held by the open dataset.

Today BuildOrder fills a buffer of TPrefixedRow entries, one per row, packing the lead key's prefix so that most comparisons avoid the full text comparison. The buffer is the member sort_buffer_. It is resized to row_count_ on each sort and freed only in Close, through a swap with an empty vector. Because resize never gives capacity back, the buffer probably keeps the largest size seen for as long as the result set stays open. The existing comment says this was deliberate: on a million rows, setting up a fresh buffer costs about as much as the sort itself. I accept that cost in exchange for not holding a whole-table scratch array that nothing uses between sorts.

The fix is to make prefixed a local vector of row_count_ entries in BuildOrder, drop the sort_buffer_ member from the class, and remove the swap from Close. I also delete the comment that justified keeping the buffer. The prefix logic is left as it is, so the order comes out the same. Tests should check that the order stays correct across repeated sorts, that descending keys and nulls (which sort first) behave as before, and that an empty result set sorts and closes cleanly.